The rendered plot's level graph always says "output red", even when a listen mode is on. In that case the red trace is actually the sidechain or the delta signal. Anyone reading the plot gets misled, so the title should name whatever the red trace really carries.

Right now drawLevels hardcodes its frame title as "Level (dBFS peak): input grey, output red", and draw calls it with nothing but the area and the seconds per block. The red trace is the processor's output block. With listen set to Sidechain or Delta, that output is the monitored signal instead, so the label is wrong. The fix is to work out the title from the processor's listen parameter and pass it into drawLevels as an argument. drawLevels shouldn't reach for the processor itself.

I'll make the title builder a public static, levelsTitle, so a test can check it without rendering an image. It finds the ranged parameter whose ID is ParameterIds::listen, converts its normalised value back to a choice index, and clamps that to 0..2 before indexing "output", "sidechain (listen SC)" and "delta (listen Delta)". The clamp keeps a bad index from ever reading past the table. The test should set each of the three modes and check that the title ends with the matching "... red".